When the program records a running value in the settings file, such as the last data or the next GS1 URI, it can overwrite a newer value that another writer has already stored. The stored value should never move backwards. These frequent, small updates should also not carry the full cost of a durable save each time.

Today every change goes through Settings::Update. It reloads when needed, applies the change to ini_, and returns early if nothing is dirty. Otherwise it calls ReplaceFileAtomically with fileName_ and &lastError_. On failure it resets seen_ so the next access reloads. A plain write of a key ignores whatever is on disk, so a value that another writer has moved forward gets pushed back. I want a method that takes the key, my value and a predicate. Inside the Update callback it reads StoredText for the key. It keeps the stored text if that text is non-empty and the predicate says it is ahead; otherwise it uses my value, and it writes only when the result differs. Doing the comparison inside Update means it runs against what was freshly read under the same save, not against a stale cache.

I also pass a synced_ flag through to ReplaceFileAtomically. I clear it for this path and set it back afterwards, which probably lets these saves skip the flush to disk. ReplaceFileAtomically needs that extra parameter, and synced_ must default to true so other writes keep their present behaviour. When the save succeeds, I update lastDataSeen_ or nextUriSeen_ with the kept value, matching by key address against keys::kLastData and keys::kGs1NextUri. Tests should check that a stored value that is ahead survives, that an empty or older one is replaced, and that the cached value matches what was written.